The MQTT output publishes each meter's readings, availability and health, but none of its alarms. A broker subscriber, including Home Assistant, cannot see which alarms are active or when they change. Each meter's alarms should be published as retained per-alarm states, with an event each time one changes. When discovery is on, Home Assistant should also pick up each alarm as a binary sensor.

Right now on_round sends the round to completed or abandoned, then sets health and reports. Nothing reads the round's alarm_states or alarm_changes. Discovery happens once in the constructor from meter identities alone. That's too early for alarms, because a meter's alarm set is only known once a round reports it. So I'll add an alarms step to MqttSink that on_round runs after the completed/abandoned branch. It skips rounds with no alarm states. It sets a retained kAlarmOn/kAlarmOff per alarm slot and adds one event per change on the meter's event topic.

For discovery, I'll keep the prefix in discovery_prefix_, left empty when discovery is off. A per-meter alarms_discovered flag ensures each meter's binary sensors are announced once, on its first round that names its alarms. The publisher probably needs an add_discovery alongside set_discovery, and discovery.cc needs alarm_discovery_configs. Tests should pin three things: no discovery configs when discovery is off, exactly one announcement per meter, and retained states published every round along with events only on changes.